The GUI tests each write their own way of waiting for an asynchronous condition. This test hand-rolls a polling loop with a timer, while others call Qt's qWaitFor directly. I want one shared waiting helper that every test uses, so waits behave the same and can be tuned in one place.

In the metrology window test, the wait for the verification run starts a QElapsedTimer. It loops while Verification().Running() is true and less than 60000 ms have passed, calling QTest::qWait(5) on each pass. The protocol panel and records window tests do the same job with QTest::qWaitFor. So there are two styles. Neither can be changed in one spot if we later need a different poll interval or want better logging on a timeout. I'll add a shared WaitFor in tests/common/WaitFor.h that takes a predicate and a timeout, and I'll route every call site through it.

Here the loop becomes WaitFor on the negated Running() with the same 60000 ms bound. After that, the QElapsedTimer include is no longer needed. I keep the result unchecked, as the loop did, because the EXPECT_FALSE on Running() two lines after it already reports a timeout. The other files also need the include and their qWaitFor calls replaced, while keeping their existing timeouts and ASSERT_TRUE checks. WaitFor must return a bool for those checks. The existing assertions still pin the behaviour, so no new test is needed beyond confirming the suites still pass.